Reads that hit the registry's read cache are slower than they need to be. A cached path lookup or value read should cost little more than the check for new commits and one hash-table probe. Today each such read also pays for several out-of-line calls between separate parts of the store, and those calls are a noticeable share of its time. I want the cached read path compiled as one piece, so that repeated reads of the same keys and values get cheaper. Results, caching rules and error handling must not change, on any machine.

Today ReadCache.cpp holds the name hash `unitsHash`, `walHeader`, and `syncCache`, which drops the cache when someone has committed. The two reads that use the cache, `resolveFromRoot` and `loadValue`, live in the other store source next to `resolve` and `keyAlive`. A cached read therefore calls `syncCache` in another translation unit, then probes `pathIds` or `values`. The hashing for that probe goes through `unitsHash`, which is only declared in the internal header and defined in ReadCache.cpp, so every probe is a real call too. Without link-time optimisation the compiler cannot inline any of this, and on a cache hit these calls are a large part of the whole cost.

I am fixing it in two moves. First, `unitsHash` becomes an inline function in the header, with its comment about why Qt's qHash is avoided. The hash functors the maps use can then inline it wherever they are instantiated. The header needs `<cstring>` for the `memcpy` in its loop. Second, `resolveFromRoot` and `loadValue` move into ReadCache.cpp beside `syncCache`, so the commit check, the probe and the fallback sit in one unit. Their declarations go in a new header section for reads through the cache, and the file's opening comment should say why they live there. The comment records that splitting them apart made a cached read about a third slower, so nobody moves them back for tidiness.

The code suggests other routes. Turning on LTO would remove the call boundaries without moving code, but it is a build-wide change with its own costs, and it would make this speed depend on build settings. Putting `syncCache` and the two reads inline in the header would also work. It would drag the SQL fallback, `Stmt`, `fold` and the SQLite calls into every file that includes the header. Keeping the reads in a .cpp next to their only hot callee gets the inlining where it matters and exposes nothing new.

The function bodies move as they are, so behaviour should not change. `resolveFromRoot` still caches a missing path as -1 and never caches a `Failed` result. `loadValue` still caches a missing value as `std::nullopt`, stores strings as raw 16-bit units, and truncates integers to 32 bits. `unitsHash` keeps the same constants and the same four-units-at-a-time loop and tail packing. The hashes live only in memory, so nothing persisted depends on them. Now that the hash is inline in a header, every unit must see the same definition, which holds as long as there is one definition. The `__int128` use is unchanged; it is only compiled in more places.

Now ReadCache.cpp needs everything the two reads use. That means `resolve`, `RootId`, `Stmt`, `fold`, the `rk*` kind constants, `SQLITE_ROW`/`SQLITE_DONE` and `sqlite3_column_int64`. Most probably come through Connection.h, but that needs a look. If the SQLite header is not reachable that way, ReadCache.cpp must include it. `<cstring>` in ReadCache.cpp may be unused once the hash leaves, and whatever the other source no longer needs can go.

Tests should show that nothing moved in meaning. A cached and an uncached read of the same path or value must agree. A missing path or value must stay cached as missing until a commit. A `Failed` result must not be cached. Strings must keep odd units such as lone surrogates. A commit from another connection must still invalidate the cache. For `unitsHash`, pin that equal names hash equally, including lengths below, at and above four units. A benchmark of repeated cached reads would catch a later split bringing the cost back.